When cells are moved by dragging them within the same grid, some source cells that the drop did not overwrite keep their old text. This happens when the dropped text is ragged (lines of different lengths) or skips hidden rows or columns. A move should leave every source cell empty unless the drop actually wrote into it. Otherwise users end up with stale duplicate data.

Today a paste records what it wrote as one rectangle, m_lastPasted, a CellSpan. PasteLine reports its extent through the maxRow/maxCol out-parameters. ClearMovedCells then probably spares every source cell inside that rectangle. A rectangle is too coarse for this. A short line leaves cells near its right edge unwritten, and NextShownRow/NextShownColumn skip hidden rows and columns. Both leave holes inside the bounding box that the move wrongly keeps. I could try to recompute the holes from the line lengths and the hidden state. But the exact answer is simplest to get at the moment each cell is written.

So I will keep an unordered_set of written cells, keyed by a packed 64-bit row/column value. BeginPaste clears it, and RecordPasted inserts a cell and takes that cell out of the selection. RecordPasted also raises m_pastedFarCorner, which stays (-1, -1) when nothing is written. The far corner replaces the out-parameters for callers that still need the extent. Those call sites and ClearMovedCells both need updating, and the unordered_set and cstdint includes need a check. The packing has to keep row and column distinct.

A test should move a ragged block and a block spanning a hidden column onto an area that overlaps its source. Unwritten source cells inside the bounding box must end up cleared, and written ones must keep the pasted text. An empty paste must clear all source cells.